Enemy aircraft aerobatics repeat the same start rule (steady behaviour, allowed by the record, interval passed, flying) and coin-flip direction choice in each of roll, bank, half loop and loop. Roll and bank phase stepping should be shared too, without changing behaviour or the random sequence.

Today `CanStartAerobatic` only answers yes or no. Each of `StartRollManeuver`, `StartBankManeuver`, `StartInvertedManeuver` and `StartLoopManeuver` reads `Now()`, checks it, draws `CoinFlip` and calls `BeginAerobatic`. The loop draws the coin and throws it away, since it has one direction. I want one private `StartAerobatic(allowed, minus, plus, loopSound)` that does the check and the draw. The loop then passes `Loop` for both kinds. That keeps its draw, so the random stream stays the same. This beats keeping the predicate and adding a helper next to it, because the predicate has no other user.

I also want `AdvanceRollPhases(goal, time, holdTime, throughInverted)`. It moves out to the goal at 180 degrees per `time` (at once when `time` is 0), holds, and for a roll jumps to `-goal` first. Then it comes back to level and returns to Cruise. The roll and bank update code still needs a look so both can call it. Tests should pin down the strict `>` interval test, the `Flying` mode check, one draw per start, the jump when `time` is 0, and the inverted sign flip.